The search in the unread scanner that looks for any of eight watched byte values in a block hands back only the first match at or after a start. The caller that re-checks watched sequences therefore calls it again after every hit, and each call scans the data anew. When matches are frequent, this adds up. I want the search to report every matching position in the range in one pass, as a bit per byte. It must behave the same on the SSE2, WebAssembly, NEON, baseline and AVX2 builds, and its results must keep matching the byte-loop tests.

Today each lane backend in `Lanes` has a `first(V m)` that turns a compare result into the index of the first 0xFF byte, or -1 if there is none. SSE2 and WebAssembly get it from a movemask or bitmask plus `countr_zero`. NEON has no movemask, so it narrows with `vshrn_n_u16` into four bits per byte and divides the trailing-zero count by four. The find routine built on it returns one position. In `watch_stopped` the loop restarts it at `i + 1` after each hit and calls `watched_at` for each position it gets.

That shape is the problem. Each restart reloads and recompares lanes the previous call already covered, and the number of calls grows with the number of hits. What I want is one pass over `d + look` up to `end` that fills 64-bit masks, one per 64 bytes, and returns how many it wrote. The caller then walks the set bits with `m &= m - 1` and passes `look + 64 * k + lowest(m)` to `watched_at`. Its stack array needs room for `(TKV_BLOCK_FILL_END + 63) / 64 + 1` words. The lane primitive therefore has to become "a bit per matching byte" instead of "index of the first". I'll rename it to `bits` and return `uint64_t`, so four 16-byte lanes can be shifted into a 64-bit word without casts.

On SSE2 and WebAssembly the movemask or bitmask already gives exactly that, zero-extended through `uint32_t`. NEON is the only real work. The four-bits-per-byte nibble mask could in principle be used as a wider mask and compacted later, but the word packing is simpler if every backend yields the same 16-bit layout. So I AND the 0xFF/0x00 bytes with a table of 1, 2, 4, …, 128 repeated twice, then apply three rounds of `vpaddq_u8`. After the third round, byte 0 holds the sum of bytes 0–7 and byte 1 holds the sum of bytes 8–15. The bits are distinct within each group of eight, so the additions cannot carry, and reading u16 lane 0 gives bytes 0–15 as bits 0–15 on little-endian. The comment above `Lanes` has to describe `bits` now instead of `first`. `sum` stays as it is.

Edge cases: the tail of the range is usually not a multiple of 16 or 64. Any bit at or beyond `n` must come out clear, since the test compares whole words. When `n` is 0 the returned count should be 0, and the caller's loop then does nothing. The AVX2 path and the baseline in unread.inc both need the new signature, and so does the dispatcher that picks between them.

The test should compare, for every offset and length up to 100, the returned count against `(n + 63) / 64`. It should check the first mask word and, when `n > 64`, the second against masks built from a plain byte loop over `std::find` on the eight values. That pins down both the NEON bit gathering and the tail clearing.